The game runs at the wrong speed on some displays. Each frame is scheduled from when the last one finished, so on a display whose refresh rate does not divide 30 ms evenly, frames slip and the game runs slow. The game should hold a steady 30 ms pace at any refresh rate. After a hidden tab or a stall it should resume without a burst of catch-up frames. "No wait" should still run a frame on every animation frame.

Today animationFrame stores in `due` the next time a frame may run. It sets this to the clock after frameStep returns, plus the wait that frameStep gives back. A frame can only run on an animation frame that comes at or after that point. So the lateness of each frame is added on top of the next wait, and on a 60 Hz or 144 Hz display the real interval drifts above 30 ms. I want to keep the time the last frame was *due*, in lastDue, and put the next one at lastDue plus FRAME_MILLISECONDS. That puts frames on a fixed grid. At most one frame runs per animation frame. beginFrames sets lastDue back by one frame so the first frame runs at once.

The catch-up question matters. If a frame is more than STALL_MILLISECONDS (100 ms) late, I restart the grid at now instead of running a burst. I only use the grid when host.frameWait is 1. Otherwise ("no wait") due is simply now. frameStep's return value is no longer used for pacing, which probably needs a look. The comparisons must keep the signed reading of wrapping differences. A test should check the average interval at several display rates, that a stall gives a single frame, and that the first frame runs immediately.